When someone logs in with a nickname that is already online, the server refuses them at once. If the old connection has gone silent, its owner is locked out until the server notices the drop. The existing connection should be checked before the newcomer is refused, and the lobby tests should expect this.

Today a login under a nickname held by an online member gets the refusal notice right away. The nickname tests rely on that: they send "N"+nickname through Do and expect "Ez a becenév nem használható" in that single reply. Once the server first probes the old connection, that reply is no longer immediate. The newcomer waits while the probe runs, and the refusal comes only if the old member answers. The other tests already use Club::kProbeWait for this wait, and I take it from there.

So in NicknameRefusal I send the nickname with club().Receive, move the fake clock forward by kProbeWait, and then collect the notice by sending "G" through Do. The test still checks that connection 50 is closed and that only one member stays online. In AccentedNicknamesCompareWithoutCase I move the clock forward the same way and call club().Flush() before checking the close. That way the tests pin down that a live holder keeps the nickname once the probe completes.